The reader stub has no way to flood its output, so the import's guard against an Excel reader that writes without end goes untested. The stub needs to be able to produce endless output so a test can check that the user gets the "too large to be read" message and nothing is imported.

The stub picks a misbehaviour from the workbook's file name: hang, crash, garbage, truncated, or exit7. Each prints a little or nothing and then stops. XlsReadProcess::onOutput kills the reader once the output it has collected grows past a bound, but no stub case ever reaches that bound. I add a "flood" case. It writes a header using kMaxRows and kMaxCols, then loops forever appending cells of 4096 'x' characters, cycling the row number modulo kMaxRows so every cell stays inside the header's bounds. The stream stays well-formed, so the only failure the host can report is size, not garbage.

The loop's only exit is a short fwrite, after which the stub returns 1 once the pipe is closed. Usually the kill ends the stub before that. Filling the full kMaxStreamBytes in a test would be slow, so the test lowers the bound to 1 MiB with SetXlsReadOutputBound and resets it in TearDown. The flood case has to assert the too-large message. The timeout becomes per case, and only hang keeps 300 ms, probably so a slow write can't hit the timeout before the bound.